Replacing several sound files at once is only as reliable as each file operation underneath it, and today nothing guarantees that. A plain rename can silently overwrite an existing file, folders are created in one go without a record of which ones are new, and a failed folder listing cannot be told apart from an empty one. It is also impossible to make a chosen disk operation fail on purpose, so the recovery paths of the atomic save and of a multi-file replace go untested. I want operations that never clobber, report clearly why they failed, and can be made to fail deterministically in tests.

The atomic save, WriteFileAtomic, already writes a temporary file, pushes it to disk, and renames it over the old one. That covers a single file. A replace that touches several files needs smaller pieces: a move that refuses to replace, a write that refuses an existing name, a flush over a set of paths, folder creation that reports what it made, and removal that only takes an empty folder. Without those, undoing a half-finished replace could destroy the very files it is meant to restore.

The bigger gap is testing. Real disks rarely fail on cue, so every path that handles ENOSPC, EIO or EROFS goes unexercised. I will add a counted fault. A FileFault names which counted step fails, a mask of the step kinds it counts (Write, Flush, Rename, Delete, List, or AllFileSteps), the errno to report, and an optional Lasting flag that makes every later step fail too. SetFileFaultForTesting installs or clears it, and FileStepsCountedForTesting reports how many steps were counted. I prefer this to a mock filesystem layer because it leaves the real calls in place and only changes what one numbered step returns. Tests then walk through each step in turn instead of building a fake world.

Several edge cases need exact behaviour. RenameFile onto an existing target must fail, leave the target's contents alone, and name the target in the error. CreateFolder on a nested path must return the folders it made, parent first, so a rollback can remove them in reverse. It must fail when a file already has the name or sits in the path. RemoveEmptyFolder must refuse a folder that still has entries and refuse a file, but treat a missing folder as nothing to do, so a rollback can run twice safely. Staging names come from FreeStagingPath: they sit in the target folder, start with ".bruitel-new-" followed by 16 characters, and must not exist yet.

Listing must give every entry with whether it is a regular file or a folder, in name order. That order has to be stable so planning does not depend on what the OS returns. FolderListing must keep the error from a failed listing. A failure must find nothing and say why, and must not look like an empty folder. A missing folder should report no_such_file_or_directory.

The fault only counts steps whose kind is in the mask. A read under a Delete-only mask must not move the count, while AllFileSteps with Lasting must also make reads fail. Clearing the fault must reset the count to zero, so a fault left by one test cannot reach the next. I will add a small guard in the tests that clears it on any exit, including a failed assertion.

The tests should check that an unfaulted atomic save counts exactly three steps. Failing step one as a Write, Flush or Rename must leave the old contents and no stray temporary file behind. The error text must contain the system message for the chosen errno. Only the second delete of three fails under a count of two. The counting itself lives in the file helpers, so every operation there must check the fault, and bump the counter when its kind is in the mask, before it touches the disk.